The individual tab always rebuilds every thumbnail. Users want a choice to make only the thumbnails that are missing or stale, and they want that choice kept in the settings file across runs. The first-exit ini layout should stay byte-identical for the existing keys, with the new setting written after them.

On a first exit today, the program test expects a fixed ini byte string. It ends with "Previews=0" after the other [SYSTEM] keys, in the same order earlier versions used. To add the update-only option as a persisted setting, I need a new "Update" flag key that defaults to false. It has to load with the same clamping as the other flags and be saved apart and last. That follows the pattern the code already uses for "Recursive" and the newer photo keys. I don't want to put it into the ten-key SaveFormSettings run, because that would reorder older files.

The exit path probably has to call the new save after the newer photo keys. Then a fresh file ends with "Update=0". This test's expected string needs that trailing line, and the answerer should still show no boxes. The clamp rows should also check that "2" is written back as 1 and "on" as 0.